During a firmware download the wizard can still be cancelled with the Cancel button, Esc, or by closing the window. That can leave the module half-flashed, perhaps already erased, with the outcome never shown. Cancelling should be impossible until the download ends.

Also, when a retry follows a failed attempt, the progress bar picks up where the previous attempt stopped instead of starting from zero.

Today slotIsDownloaded disables only the Download button, sets the status and disables the Back button via a wizard option. Nothing stops the user from cancelling the QWizard part-way through eraseFW or sendNewFWBin. I add a busy state to the file page: a member flag and a setter that disables the wizard's Cancel button. While busy, the page also filters the wizard's events. It ignores Close events and swallows Esc key presses, because Esc in a QWizard goes straight to reject and disabling the button alone does not stop it. To clear the busy state on every early return from a failed step, I use a qScopeGuard right after setBusy(true) rather than sprinkling calls through each error path. The setter returns early when the page has no wizard.

The eventFilter override goes in a protected section of the header, next to the new private setBusy and m_busy. While I'm in slotIsDownloaded, I reset the progress bar to zero before it is shown, so a retry starts clean. Tests should cover Cancel, Esc and close during a download, and retry progress starting at zero.